Merge Database in the desktop explorer merges another copy into the open database by keys alone. It never pairs the records by the shared pairing rule that other merges of two copies use. As a result, its outcome can differ from a sync of the same two copies. It should pair records the same way, still merging one way and leaving the other file untouched.

Today MergeIntoDatabase calls MergeAllRecords(a, b, 0). That is MultiSync with all four options set and twoWay off. It merges B into A by keys, and records without a header are matched by their fields. The inventory test records this caller as one that does not pair first. That makes it the odd one out next to the slow sync, the table merge and the beam, which all pair through the rule before they merge by keys. The shared header is also moving MultiSync out of public reach, and MergeAllRecords is gone from it, so this call cannot stay as it is.

I switch to MergeCopyInto(*a, *b) from record_pairing.h, the one-way door, and drop the merge.h include. The -1 result is still what triggers the "Field Types … do not match" warning. I should check that MergeCopyInto keeps that meaning for databases that are not copies of one another. In the inventory, this row turns to pairsFirst true. A test should show that B's records stay as they were.